A clone or restore can report that it finished while its data may still sit only in memory. If the volume's write-back then fails, or power is lost, the report and the exit status have already said all went well. The wanted outcome: each run flushes the destination volume to disk once before it records that it ended. A flush that fails counts as an error of the run. The run exits with the errors status, the report counts it, and the failures summary lists the destination as "Writing the copy failed". A user must be able to trust a clean exit as meaning the copy is on the disk.

The end of a run has to change: the engine behind the CLI's clone and restore still needs a look to find where the run closes. I want one flush of the whole destination volume between the last copied data and the final write of the report. The report is what calls the run ended, so it must not be committed before the data is durable. I can't confirm from here whether anything flushes today. Either way, nothing checks the order or turns a failed flush into an error, so a test has to pin both down.

I want one syncfs on the destination, not an fsync of every file. A per-file flush costs a great deal on a large tree. A volume-wide flush also covers directory entries and renames, and it gives a single place where a write-back failure shows up. The flush has to come before the report takes its name, and only once, even though the report may be written more than once during a run. A new report probably takes its name by a rename, so the test's order check rests on renames as well as syncfs.

The test runs the CLI under strace with -f, tracing syncfs and the rename family, with ASAN_OPTIONS=detect_leaks=0 because a sanitizer's leak checker cannot stop a traced process. Each of clone and restore (restore with --yes) runs twice: once clean and once with syncfs forced to fail with EIO. In the trace, a syncfs line counts as a flush, and a line naming kReportName followed by a closing quote counts as the report taking its name. Both conditions, exactly one syncfs and the report as the last event, must hold in all four cases.

For outcomes, a clean run exits kFinished and a failing run exits kErrors. Either way a/b/deep.txt reads "deep", because a failed flush does not undo the copy. The report JSON carries "errors": 0 or "errors": 1. On failure, the output's Failures section names the destination label with "Writing the copy failed". That message and error category probably need adding where the other failure kinds are defined. Between cases I remove the destination's "a" folder so every run copies the data again rather than finding it up to date.

Edge cases: restore writes to the same kind of destination, so it must follow the same end path. I must also ensure the flush error does not stop the report itself from being written. The test relies on the report still taking its name after the failed flush.